The support folder check can miss a script, the JSON value tool or a saved status line that another user still writes into. Someone who kept a writable descriptor or shared mapping from when the folder was open to them can change the file without moving its times. On file systems with coarse timestamps, a change may not show in the version at all. The check then trusts a remembered result and never looks again. A file held open for writing should never be trusted. Scripts and status lines should be compared at every look, and the agents should run copies made in the current run.

Today `makePrivate` skips a script or the tool whenever the folder was not open and `memory.isVerified` accepts its current version. Otherwise it compares bytes in `whyNotOurBytes` and rewrites through `writeOwnCopyAgain` if they differ. `whyNotAsSaved` does the same with the version cache for saved status lines. Everything rests on the file version moving when the contents move. A dirty page of a shared writable mapping breaks that, because it writes without moving the times. A file system that keeps times in coarse steps (FAT keeps two seconds) breaks it too. A descriptor kept open for writing is another problem: the kernel refuses to run the file while it is held, so even correct bytes are not enough.

So the first question for each file is whether anyone but the user may hold it open for writing. I ask the file system through `writers(file)`, which answers None, Some or Unknown. When the system cannot tell, I trust a file only if Brimlet wrote it afresh in this run and it is still as written. That needs memory support: noting a fresh write with its version, asking whether a file is still as written, and asking whether it was written afresh at all. Those pieces, and `writers` on the real and fake file systems, still need a look on their side. I ask before reading, because once nobody can write, nobody but the user can change what I then read.

For the own copies I put the whole decision into one `checkOwnCopy`. If the file is untrusted or not ours, it is rewritten as before. If it passes but was not written afresh in this run, it is written afresh anyway. Should anything have slipped through, the agents still run a file made now. If that fresh write fails, the file stays: it holds Brimlet's bytes and only the user can write it, and the next look tries again. Fresh writes go through one `writeAfresh`, which renames a new file over the old one, records it in memory and returns the resulting mode. If the file cannot be looked at afterwards, I treat the mode as 0777, as the old code did, so `faultOfMode` still flags file systems that keep modes of their own.

I considered keeping the version cache for everything, but it is exactly what fails here. Comparing the tool byte for byte at every look is correct but costly for a large file. So the scripts, a few hundred bytes each, are compared every time. The tool keeps `isVerified`/`verified`, and only after the writers check has passed.

For saved status lines, Brimlet cannot rebuild the contents, so a line held open for writing is written again with the bytes it holds, keeping its mode. This happens only once those bytes match what memory recorded. If that rewrite fails, the line is reported as "kept-open" and gets set aside like other untrusted lines. An unreadable line is still left alone, and it is compared once it becomes readable. I drop the version shortcut for these lines, since the comparison is cheap.

Tests should pin down the following. A script with unchanged times but changed bytes is caught. With writers untold, every file is rewritten on the first look, and only Brimlet's own fresh writes are trusted afterwards. With `writersUntold` and a two-second `timeStepSeconds` in the fake, a change within the step is still caught. A status line held open is rewritten with its bytes and mode intact. The tool is not reread while its version holds. A failed fresh write of a verified script produces no fault.